Building records from a query result is slow when loading a large database. Every row becomes a fresh map that is filled one column at a time. That cost is paid once per task on each load. We want record building to be faster without changing any record's keys or values, and the benchmark should show how long it takes.

Today executeRecordsQuery builds a sorted vector of (key, column index) pairs from the result's field names. Then, for every row, it allocates an empty QVariantMap and inserts each key with a hint at cend(). The hint avoids searching for each key's place, but each insert still allocates a tree node per key per row. That is the main cost for thousands of rows. Instead I can build one template map once, keyed by recordKey of each field name, with the column index as its value. Its values in iteration order give the column indices in key order. Each row then copies that template, which shares the data until it is written. I walk its iterators and assign query.value for each column. I expect that copy to be cheaper than keyed inserts, which is what the timing should confirm.

One edge case matters. If two field names map to the same recordKey, the map keeps only one of them. The old code inserted duplicates with a hint, which also collapses to one key per record, so this probably needs a look but should match. The benchmark should time executeRecordsQuery directly, and measure the day list before other code frees memory. A test should check that records carry the same keys and values as before.